Loading a small cursor file uses far more memory than the file itself. Reading it allocates a buffer sized for the largest cursor accepted. A tiny .cur or .ani should cost about its own size. A file over the size limit must still read as nothing.

ReadCursorFileBytes opens the file, returns nothing when file.size() is over kMaxCursorFileBytes, and then calls file.read(kMaxCursorFileBytes + 1). The extra byte is there so a file that grew while being read can be spotted and rejected. Asked for that many bytes, Qt reserves a buffer for the full request, per the comment I mean to add twice the limit, whatever the file's real size. The fix is to ask for the size the file reports, capped at the limit, plus one. If that one extra byte comes back, the file grew, so I read on up to limit + 1 and let the existing check reject it if it went over the limit. A sequential device has no reliable size, so it keeps asking for the limit. The error check and the grew-while-reading check stay as they are.

The test reads a small cursor and checks that the bytes match. It also checks that the QByteArray's capacity stays below twice the cursor size plus 4096, which leaves room for allocator slack. A second file resized to kMaxCursorFileBytes + 1 must come back empty.